When the scanner cannot be opened, for example because it is busy after a silent page or because it is gone, a scan shows two messages: the scanner's own error, then "Kein Scanner gefunden." Users should see that reason only once, in the scanner's own words, and the next scan should simply try again.

Today TScannerList::Source() catches TAcquisitionError from OpenScanner, both for the reopen_ path and for the first listed source. It shows error.Message() through ui_ and then returns nullptr. The caller in TScanJob::NewScanJob treats nullptr as "no scanner" and adds "Scan Fehler: Kein Scanner gefunden." So a busy scanner produces two messages, and the second one is wrong. I want Source() to let the error propagate. It should return nullptr only when there is truly no scanner. If reopen_ throws, it is not cleared, so the next call tries again. The header comment needs to say this.

NewScanJob has to move its source_() call inside its existing try so that its handler reports the error once. I expect that handler to prefix "Scan Fehler: ", and a new scan job test should pin exactly that single message. The eSCL test should retry by catching the error, collect the refusals, and expect ui.Messages to stay empty.